When two callers import answer files at the same time, they can both pick up the same result file. One may apply it twice while the other fails to read a file that is already gone. Concurrent saves can also let an older state text overwrite a newer one. Imports and saves should stay correct under concurrency, so that each answer file applies exactly once and the saved state is never stale.

Today `Docs::import` lists the entries under the folder's results directory and works through them without any exclusion between callers. The state lock is taken only around touching `coins`, so two threads can both list the same files. Both then apply a file, or one finds it removed and records a failure. `Docs::save` builds its text under the state lock and writes it after the lock is released. Two saves can therefore finish in the wrong order. I could hold the state lock across the whole import or save. But that would keep it held during file I/O, and the lock order with the calendar lock makes widening it risky. Instead I give each operation its own mutex, `import_mutex_` and `save_mutex_`, always taken before the state lock. The header's lock notes need to say this.

For the test, I register forty coins and write a result file for each. I run `import()` on two threads at once and check that the two counts add up to exactly forty. Every coin should end at stage "read", none failed and none applied twice.